The hidapi backend and the Windows backend each carry an identical, separately maintained copy of the error bookkeeping: a mutex-guarded last-error string, the errorText accessor, and the fail/failWith/setError helpers. Any fix to one copy has to be made twice by hand. The real backends should share a single implementation, and their behaviour should not change.

Both real backends derive directly from HidDevice. Each one keeps a mutable errorMutex_ and an error_ string. Each overrides errorText to return error_ under the lock, and each has the same three private helpers: fail returns false, failWith returns kFailed, and both record the text through setError. These copies need nothing from the backend, so the code is pure duplication. I'll move it into an intermediate class that sits between HidDevice and the two backends. That class is the one place where the text is set by the thread that failed and read by any other thread. Folding it into HidDevice itself would also be possible, but HidDevice probably has other implementers, such as test doubles, that report errors their own way, so I'd rather not push this state onto them.

The helpers must become protected so the backends' existing calls (afterFailure, the read and write paths) keep compiling without edits. The header that declares the class now needs the mutex include. The hidapi file and the Windows file each drop their copies and change their base class. The unplug handling, which uses removalReported_, is untouched. A test should check that after an open or read failure, errorText still returns the recorded message, and that concurrent reads of errorText while a failure is being set behave as before.